When an export is killed partway, it leaves its hidden work file, and possibly that file's "-journal", next to the export target. Nothing ever removes them, so they pile up beside the user's files. The next export to the same target should clear them away. Also, the report should be opened the same way as the project's other database connections, not through separate code.

Today BuildExportReport creates an ExportWorkFile straight away. Any "<target>.XXXXXX" file or its "-journal" left by an earlier export that was killed stays where it is. The fix is to sweep those away at the start of BuildExportReport, before the new work file is made. The matching has to be strict. It should take only the exact "<export name>.", then six ASCII letters or digits, then an optional "-journal". It should look only at plain files, not folders or links. It should not use a wildcard name filter, because the export's own name may contain wildcard characters. The sweep returns the names it could not remove. I ignore that here, since a file that survives now is tried again at the next export, and failing the whole export over leftovers would help no one.

In ExportReport I also swap the hand-rolled sqlite3_open_v2 call for the shared read-only opener. The call still reports its result code through rc, and still throws ESQLite3 when that code is not SQLITE_OK. This probably gives the report connection the same setup as other connections, so I should check what that helper configures. With this change the TextConvert include is no longer needed. Tests should pin down that stray work files are removed, that similar-looking names and non-file entries are kept, and that a failed export still leaves no extra files behind.